The steady bot dodges badly against bullets that do not fly straight. It assumes every bullet keeps going at its stated angle and speed, so curving, accelerating or otherwise scripted bullets surprise it. It also moves only at full speed, which makes tight gaps hard to thread. Whole-game runs with the steady bot should now get through every boss, the ending and the clear screen on every difficulty, not stop near the third boss. The bot needs to judge where bullets are really going and to make finer moves when dodging.

Today the bot's `Clearance` is a static function. It walks `BulletPool`, skips bullets more than 150 away on either axis, and projects each one forward over `frames` frames. It takes the bullet's velocity from `Radians(b->angle)` and `b->speed`. That is only right for a bullet that really flies straight at its stated heading. Any bullet with its own movement rule, one that turns, speeds up or is steered, is projected along the wrong line. The bot then picks a move it thinks is clear and runs into the bullet. The move table has nine entries, standing still and eight directions, all at speed 4.5, so the bot cannot step through a narrow gap.

I will give the bot eyes. Each frame it plays, it records every bullet's position and age, keyed by the bullet's pointer. The previous frame's record stays as a second table. A bullet that was in the previous record is then given the velocity it actually showed over the last frame, whatever rule drives it. A bullet seen for the first time falls back to angle and speed. I could try to mirror each bullet type's movement in the bot, but that duplicates game logic and breaks whenever a pattern changes. Watching the motion works for all of them. The lookup tables are `unordered_map`s, and they are only searched by key, never iterated. Their ordering therefore cannot affect which move is chosen, so runs stay reproducible. `Clearance` becomes a const member because it now reads that state.

Pooled bullets get reused, so a pointer can come back as a different bullet. The age field guards against that. I accept the earlier record only if the stored age is not greater than the current one and the difference is at most one. A fresh bullet at a recycled address, or a record left over from before a dialogue, fails that test and falls back to the heading estimate. The bot only looks while in play mode with a ship, because dialogue and the clear screen return before it records anything. The record can go stale across a dialogue, which is exactly what the age check covers. Equal ages are accepted too. On such a frame the bullet probably did not move, and taking zero velocity is a reasonable reading.

I will also add the eight slow-button moves at half speed, 2.25, with 2.25/√2 on the diagonals. The bot can then take fine steps, and the scoring picks them only when they clear better. The comment that describes the steady bot elsewhere should mention both the motion reading and the slow button.

For tests, the whole-game run should now go from stage 1 through all three bosses, the ending and the clear screen on each difficulty. It should no longer stop early when the third boss has not appeared. The expected phase list should always include the last boss's phases, and the third boss's entry should be checked unconditionally. Alongside this, the conversations with the last boss need to let a death that is already under way finish, so a lost run ends in its game-over screen instead of being revived. I will check those dialogue cases together with the bot change.